Frames can now be rendered on several threads at once, each thread with its own copy of a module, and all of them allocate and free through this tagged allocator. Its bookkeeping (call count, per-tag block counts, total blocks and bytes, recycled spare blocks, the failure trigger) is shared and unguarded. Concurrent calls can corrupt the counts or the per-tag map. The allocator must stay correct and report accurate totals when it is called from many threads at the same time.

Every entry point goes through one shared `Books` object from `books()`. `mallocN` bumps `calls`, checks `fail_from`, and updates `per_tag`, `blocks`, `bytes` and the `spare` recycle slots. `freeN` reverses that. The query functions `mallocN_blocks_held` and `mallocN_bytes_held` read the same fields, and `mallocN_fail_from` computes a threshold from `calls`. None of this is synchronised. Two threads inserting into or erasing from the `std::map` at the same time is undefined behaviour, and the counters can lose updates. Two threads could also take the same block from a spare slot.

I'm putting one `std::mutex` inside `Books` and holding a `lock_guard` in every function that touches it. Atomics could cover the counters but not the map or the spare array, and several fields have to change together. Per-thread books would break the totals, because the queries report across all module copies. The queries also take the lock, since reading the map during an insert is just as unsafe. `mallocN_bytes_held` becomes a full function body so it can take the lock. The early returns in `mallocN` release the lock on their own because the guard is RAII. I need to confirm that nothing done under the lock calls back into these functions, or the non-recursive mutex will deadlock. I should also confirm that `books()` is a function-local static, which would make its first construction thread-safe.

A test should start many threads that allocate and free blocks under several tags. Afterwards the total blocks, the total bytes and each tag's count should all be back to zero. It should also check that `fail_from` still triggers after the right number of calls counted across all threads.